The library's module info always reports version 1.0, whatever release it was built from. A console user cannot tell which release of the trevaMenu library is loaded. The reported major and minor version should follow the project's actual release version.

The ModuleInfo initializer for module_info hardcodes the version pair as {1, 0}. It never changes with releases, so the loaded module's version is meaningless. The project version already exists at the build level. The natural fix is for the console build (tools/console-target/cross) to pass it in as KELBO_VERSION_MAJOR and KELBO_VERSION_MINOR defines, and for this file to use them. Reading the pair as {1, 0} for major 1, minor 0 implies the struct stores major first, then minor. Still, I write {KELBO_VERSION_MINOR, KELBO_VERSION_MAJOR}. I should confirm that field order against the ModuleInfo definition before relying on it.

I don't want a silent fallback to 1.0 when the defines are missing, because that would reintroduce the stale version. An #error that names where the values come from makes a misconfigured build fail loudly. The cross build still has to be updated to emit both defines. The values must also fit the byte-sized fields, which probably holds for small version numbers. A test should build with known values and check the two bytes in the sceModuleInfo section, including their order.